Compiling a very long pattern, especially one made of many character classes, can make the regex engine use memory hundreds of times the pattern's length before any program-size limit applies. Such patterns should fail cleanly with the usual "too large" error. Callers holding many expressions also need a way to measure and bound each one's compiled cost.

Right now Regex::compile hands rewrite_pattern's output straight to RE2 with engine_options(), and only afterwards checks re->ok(). The engine's program budget caps the compiled program, but parsing a pattern is not bounded by that budget. For class-heavy patterns the parse can grow to hundreds of times the input size, so the budget never protects us from the cost of parsing. I'll refuse patterns over a fixed byte cap, kMaxPatternBytes at 1 MiB, before RE2 sees them. I check the raw pattern first, which avoids rewriting something huge, and then the rewritten one, since rewriting can lengthen it. The error text reuses "pattern too large - compile failed", so callers see one message whether the cap or the engine's budget refused the pattern.

I'll also expose program_size() from RE2's ProgramSize so that callers holding many expressions can bound their total. Tests should cover a pattern at exactly the cap, which the size check lets through, and one byte over, which is refused with that message. They should also cover a pattern that is under the cap before rewriting but over it after. Finally, a test should check that program_size() is positive and grows with pattern complexity.